The MySensors heuristic dissector accepts frames whose radio address cannot fit their header. Examples are a non-broadcast message sent to the broadcast address, or a frame addressed to the node that transmitted it. It also accepts node messages the library never produces, such as a node's own request carrying a value. These false positives mislabel unrelated nRF24 traffic. The sender-strictness check should reject them.

Today mysensors_plausible takes the tvb, header, captured size, a padded flag and a strictness setting. It checks the version, command, length and size. Unless strictness is MYS_STRICT_RECEIVER, it also applies mysensors_library_sends. Nothing looks at the radio address the frame went to, even though its last byte is the next hop. transportRouteMessage sends only broadcast-destined messages to the broadcast address, and never sends to the transmitting node, which is the header's last field. I add mysensors_hop_fits and pass next_hop into mysensors_plausible, so the hop check sits with the sender rules and yields to receiver strictness. I put it there rather than as a separate filter in the dissector.

The heuristic has no address unless an nRF24 frame record exists, so I need a sentinel value meaning "unknown" that always fits. Both call sites, the decrypted path and the plain path, must pass next_hop. In mysensors_library_sends I also reject controller-style messages from nodes (presentations not sent to the gateway, requests with a value, internal or stream messages for a child) unless they are an echo back to the gateway. The id request and nonce request stay allowed. Tests should pin down broadcast matching, last equal to next hop, the unknown case, and each of these echo cases.